Scenario scripts cannot drive the sound inputs, and they cannot fill a card to leave only a given amount of space free. Add both, so recording and low-space behaviour can be scripted. Relative paths a scenario names, such as a WAV file or a card "put" source, should resolve against the scenario's own directory, not the working directory.

Today the Step struct has kinds up to kFlash. The card actions are insert, remove, new, foreign, blank and put, and the power actions are on, off and cut. Nothing can choose what a sound input plays. The card put source is also passed to cp exactly as written, so a relative path depends on where the runner is started. I am adding a kSound kind. The step carries the input it targets (soundInput, defaulting to the built-in one) and a SoundSource, and the runner hands both to the controls. I am also adding a card "fill" action that reuses sizeBytes, which now means "space left free" for fill and "card size" for new. Reusing the field seems better than adding another one, and the comments say which meaning applies to which action.

The parser still needs to fill these fields. The controls need to provide FillCard and SetSoundSource. To resolve relative paths, Run can record the scenario's directory, falling back to "." when the path has no slash. A WAV path or put source that starts with '/' stays as it is. Tests should cover a relative WAV file, an absolute one, and fill leaving exactly the requested free space.